The "press any key to continue" pause on POSIX terminals relies on a Linux-only facility, so it does not build or work on other POSIX systems. It also mishandles several cases. Ctrl-\ and Ctrl-Z are not covered, so the shell can be left with echo off. A background job can hang or stop. Keys typed before the prompt appears count as the key press. If the setup fails, the program pauses anyway without protection. The pause should work on any POSIX system and always leave the terminal as it found it. Ending signals should still end the process, and Ctrl-Z should suspend it cleanly.

Today pauseConsole blocks SIGTERM, SIGHUP and SIGINT and opens a signalfd on them. It then turns off ICANON and ECHO, prints the prompt, and polls stdin and the signalfd together. Afterwards it puts the terminal back, unmasks the signals, and calls raise on whichever one arrived. Two things about this bother me. signalfd exists only on Linux, and the rest of the file is plain POSIX. Also, if signalfd fails, the code restores the mask and goes into key mode anyway, so a Ctrl-C at that point kills the process with echo still off.

My plan is the self-pipe idiom. A small RAII class installs an extern "C" handler for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP. The handler does one write of the signal number into a non-blocking, close-on-exec pipe, and it saves and restores errno. The read end sits in the same poll as stdin. I considered keeping the mask and using pselect instead. I prefer real handlers installed without SA_RESTART, because a signal then interrupts a tcsetattr that is blocked. Before installing a handler I read the previous action. If a signal is already SIG_IGN, as under nohup, I leave it ignored. If the pipe cannot be set up, I skip the pause completely rather than risk a terminal stuck in key mode.

Ctrl-Z needs a loop. When SIGTSTP arrives, I restore the terminal and set SIGTSTP to SIG_DFL just long enough to raise it. Once the process is continued, I re-enter key mode and write the prompt again after a carriage return, so it overwrites its own line. In an orphaned process group the raise returns at once, and the loop still behaves. Several signals can arrive in one read, so I rank them: an ending signal beats SIGTSTP, which beats none.

Background jobs need two cases. Entering key mode from the background stops on SIGTTOU until the job reaches the foreground, which matches other terminal programs. Restoring must never stop, so SIGTTOU is blocked around that tcsetattr, and the call is retried on EINTR. If entering key mode fails, the terminal is not mine, and I only collect whatever signal came in. If restoring fails, the terminal has gone away and the loop ends. Before each prompt I flush pending input, so typed-ahead bytes neither end the pause nor leak to the shell. Reads on stdin get an EINTR retry, since a forwarded signal can now interrupt them.

At the end I restore every action and drain the pipe one last time, because a signal can land between the last poll and the restore. Then I merge that result with the earlier one. An ending signal is re-raised with SIG_DFL forced for that one raise, so the process really dies even if the program had installed its own handler. The old action is put back in case the raise returns. The trailing newline is written only if the prompt was actually shown. Dropping signalfd probably means the build no longer needs anything Linux-specific here, but the build files still need a look.

Tests should run this under a pseudo-terminal, which makes them awkward. They should cover these cases. A single key ends the pause, and the terminal flags afterwards equal the originals. SIGINT, SIGTERM, SIGHUP and SIGQUIT each terminate the process by that signal, with echo restored. SIGTSTP followed by SIGCONT shows the prompt again and still waits for a key. Keys typed before the prompt do not count. A SIGHUP that was ignored at entry stays ignored. When stdin is not a terminal, the call returns at once and writes nothing.